The benchmark suite times command lookups, pane repaints and screen-reader readings. It does not time copying a page to the clipboard. Copying turns a paradigm into a table and produces two formats, plain text and coloured HTML. For very long words this work could grow badly, and nothing would catch it. I want benchmarks for copying an ordinary noun page and a page built from the huge test word, so the cost is tracked alongside the repaint and reading benchmarks.

The benchmark file already has families of helpers, each covering one user action. Examples are BM_RepaintHugeWord and the `reading` helper behind BM_ReadVerbPage and BM_ReadHugeWord. Each has a normal case and a stress case using the shared `huge` string. Clipboard copying has no coverage. Copying a page goes through the table class in shell/tabelle.h, which builds from a grammar::Paradigma and produces both `text()` and `html(...)`. That is the path to measure.

I'll add a small `copy` helper that takes a Paradigma. In the loop it constructs the Tabelle and asks for both formats, wrapping each result in DoNotOptimize so the compiler cannot drop the work. Constructing the table inside the loop is deliberate, because building the table is part of what a user pays on every copy. The HTML call needs colours. I'll build a print::Farben with two fixed RGB triples once, outside the loop, so its construction is not timed. The paradigms come from nouns::paradigma, which needs nouns/deklination.h: "rosa"/"rosae" for the ordinary case, and `huge` with "a"/"ae" appended for the stress case. I'm assuming that header is the right one, which needs a quick check. Both get registered in microseconds, matching the reading benchmarks.

There is an alternative: drive the copy through the Form1 command path, as the reading benchmarks do. That would mix in lookup and layout time, which the other benchmarks already cover. Measuring the Tabelle directly isolates the clipboard formatting. The huge case pins down whether text and HTML generation stay roughly linear in word length.